The GNOME Shell host test ends with a double click on Torvel's top-bar button, and that click sometimes misses. The button has just lost its label, and the click can aim at where the button was rather than where it is, so the final toggle check fails for no real reason. The test also carries its own copy of the bus startup, process bookkeeping and teardown that the other app tests repeat. The test should click where the button is now, say clearly when the click did not reach the item, and use the same helpers as its sibling tests.

Today the fixture starts two dbus-daemon processes by hand with startBus, reading the printed address from each. It wraps each in a std::unique_ptr<QDBusConnection> and keeps a vector of unique_ptr<QProcess> for the dbusmock templates, gnome-shell and Torvel. A hand-written TearDown terminates those processes in reverse order, Torvel first, then disconnects the named connections and kills the buses. The end-to-end test and the tray test each carry near-identical copies of this, and the StartupCallHolder test carries its own copy of the bus startup. They are moving onto shared helpers in TorvelProcess.h: a PrivateBus that owns a daemon and a connection and answers connected(), address(), owns() and connection(); a Processes list whose add() and start() hand out processes and end them in reverse order; a Result returned by runTorvel; statusOf; and processEventsUntil. This fixture should use the same pieces so that no fourth copy remains.

The behavioural part is the click. After the label is cleared, the onButton script reads get_transformed_position and get_transformed_size on the button and sends a virtual pointer double click at the centre. Clutter relayouts lazily, so right after the label change the actor's transform can still describe the old, wider button. The press then lands beside the shrunken button and active() never turns true. I'll call i.get_allocation_box() first, which makes the actor lay itself out now, so the coordinates that follow are current. This is cheaper and more honest than waiting a frame or adding a sleep, and it keeps the test independent of how fast the shell is, just as the explicit event times already do. I'll add a comment saying why that call is there, since it looks pointless otherwise.

For the refactor, system_ and session_ become std::optional<PrivateBus>, emplaced with a connection name and the bus.conf path, followed by one ASSERT on connected(). That means bus.conf has to be written before the buses start. Creating the run and torvel folders can move after the extension files. owned() becomes owns() on the bus. eval and the item lookup go through connection(). run() takes .exitCode from the new Result, and active() reads the "active" field from statusOf. The includes for QThread, functional and memory go, and optional comes in.

Ordering is the edge case that matters. TearDown used to end Torvel before the buses so that it leaves through its quit path while the bus is there. Without TearDown, that order comes from member destruction. processes_ is declared after system_ and session_, so it is destroyed first. Processes ends its entries newest first, so Torvel goes before the shell and the mocks. I'll note this at the declaration so nobody reorders the members. I still need to check that Processes::add sets the environment and that its destructor terminates and then kills, the way the old loop did.

Some cleanup goes along with it. The five XDG/HOME inserts for the shell become one small table of name and folder pairs, and a few wrapped lines get joined. The FAIL-under-CI versus GTEST_SKIP behaviour stays as it is.

For the test itself, the final waitUntil on active() should say "the double click did not reach the item", so a miss reads as a missed click and not a Torvel fault. The test should still check that Torvel is running afterwards. Running it several times in a row would show whether the layout call removes the flakiness.